Opening a project with many items is slow. Each lookup asks the disk about a file's type even when the file was just confirmed on disk, and every item's file watcher carries a full path-sized record. The "Default Folder for Projects" and "Default Folder for Kivolink Device Projects" preferences also store any path as given, including ones whose parent folder does not exist. Projects should open and resolve files quickly, and name lookups must stay correct. The default-folder preferences should settle on a sensible folder and show that folder. A frozen device should find its files in its collective first.

Today the preferences for `defaultprojectsfolder` and `defaultkvldevicesfolder` go through the plain `symslot_get`/`symslot_set` pair. They keep whatever symbol they are handed. Nothing decides whether the path is usable, whether the target folder sits inside it or replaces it, or what to fall back on. I want the projects layer to make that choice through `g_prefs_hooks`: the setter passes the path down and keeps the answer, and the getter asks again. That way the preference shows the folder that is actually used. Keeping the decision in the projects layer is better than validating in the preferences code, because projects already own the default paths and their caching.

The slowness has two sources. In the search code, `report_type` always calls `fileformat_filetype`, which asks the disk. That happens even when the fast cache inside `project_doresolvefile` has just confirmed the file exists and is not a folder. I plan to carry a small record of what the cache saw through `docontainsfile` and `resolvefile_extended`. When the file is confirmed and is not a folder, the type comes from its suffix through `fileformat_type`. The other source is the file watcher, which holds a fixed `char name[KIVO_PATH_MAX]`. A project keeps one watcher per item, so thousands of those records add up. The watcher should own a heap copy sized to the name, freed in `watcher_free`. Its constructor must now handle allocation failure by freeing the object and returning null.

Finding items by name probably also needs something faster than walking every category list. Any shortcut has to honour what the lists really hold, though, because callers sometimes use `linklist_append` on `x->items[...]` directly. The rule I want is this: matching ignores case, and when two items share a name, the earliest category answers. Once that item is chucked and freed, the later one must answer. Deletion through `project_delete_dataspec` must make the name unfindable. Lookups must not trust a stale cache either. If the file is removed from disk, the lookup has to fail rather than report the old folder.

For the default folders, the edge cases are these. An existing folder that is chosen gets the target folder ("Projects") made inside it. A path that does not exist yet but whose parent does is renamed to the target, for example ".../Work/Kivolink Devices" for device projects. A path whose parent is missing is refused, and the preference then shows the user's own folder, ending in "/Kivo 7/Projects". Nothing should be created under the refused path. The project folder itself should be made only when `project_get_defaultpath` first needs it. `project_forget_defaultpaths` lets a test reset between cases.

Frozen devices need the patcher's "collective" attribute to be searched before the search path. That search should happen only when `incollective` is set. With no collective attached, the file should not be found. Once the collective is attached, `found` should equal `xpcoll_getvol(c)`. With `incollective` zero, the lookup should fail again.

The tests should pin all of this down. Item lookup by name should hold through project calls and through direct list edits, including ignored case and the twin-name order. A lookup should find the item's folder and report the case as stored on disk. `project_locatefile_flags` should report the 'TEXT' type taken from the suffix. The lookup should fail once the file is deleted. A table test over the three default-folder cases should check what the preference shows, whether the folder is made, and the path that results. A collective test should build a `.kvf` with `xpcoll_beginwrite`, open it, and check the three resolution outcomes. The preferences should be cleared afterwards so other tests are not affected.